When the tool runs as a 32-bit process on 64-bit Windows and cannot turn off WOW64 file-system redirection, the discovery run stops. Today nothing says why. The run just ends with a failure. Users and support cannot tell which path was being read when redirection was refused, or what reason the system gave. The failure should carry a readable cause that names the path and includes the system's error text. The discovery walk and the document writer are gaining causes for their own failures in the same way.

NativePaths wraps every filesystem query in natively(). Outside WOW64 it simply makes the call. Under WOW64 it first calls wow64DisableWow64FsRedirection. If that call fails, it sets redirectionFailed_ and returns the caller's "unreadable" value. The flag is sticky, and DiscoveryEngine checks it after listing a directory and after recording an item, then aborts. Nothing keeps the path involved or the error code. By the time the engine notices the flag, the last error has probably been overwritten by other calls, so the engine cannot build a cause itself.

The information has to be captured at the moment of failure, inside natively(). The engine already aborts on the first failure, so I give natively() the path as an extra parameter. On a failed disable, I store a FailureCause built with causeWithSystemError, read getLastError right there, and expose it through a redirectionCause() accessor. I record it only if redirectionFailed_ is not yet set. That way the first failure, the one that actually stopped the run, is the one reported, and a later call cannot overwrite it. Passing the path is cleaner than having every wrapper stash it in a member before calling. getFileAttributes, findFirstFile, waccess, lastWriteTime, readVersionStrings and readSignerInfo each already hold the path or pattern they query. For lastWriteTime I pass the adjusted `asked` path, so a bare drive shows with its trailing backslash, which is what was really queried. For findFirstFile the cause names the search pattern rather than the directory. That seems acceptable.

The header needs the new signature, the failure_cause include, the member and the accessor. In DiscoveryEngine, both places that check redirectionFailed() should copy redirectionCause() into the engine's cause before returning false. The other early exits in the walk get their own cause text too, as do the writer's stream failures, so every abort path explains itself.

A test should use a fake Platform that reports WOW64 and fails the redirection disable with a known error. It should check that redirectionCause() names the queried path and carries the system error text. It should also check that a second failing call leaves the first cause in place. Outside WOW64 no cause should be set. At the engine level, a refused findFirstFile should surface the same cause and fail the walk.